Hashing a checksum list in the main window today leads nowhere useful. The only offer after a file hash is to compare against a digest found in a checksum file beside it. If the hashed file is itself a list, such as SHA256SUMS or x.md5, the natural next step is to check every file it names. The main window should instead offer that check, saying which list it is and how many files it names, and accepting should open the list window and check them. There should also be a keyboard shortcut that opens the list window empty for the selected algorithm.

Right now, once a file hash finishes, `lookForOffer` runs on the job's thread. It bails out if the run was cancelled or the first outcome failed. Otherwise it asks `FindSidecarDigest` for a digest beside the file and posts a `PendingOffer`, which holds the shown digest and the sidecar, to the UI thread. `showOffer` then fills `kSidecarOfferText` with the sidecar's file name and digest. `AcceptOfferAction` copies the sidecar digest, withdraws the offer, puts the digest into `CompareField` and compares. Nothing in this path knows about lists, even though the list window already tells a list from an ordinary file when files are dropped on it.

I want one test for "is this a list" shared by both windows, and I want it to report how many files the list names, because the offer text should include that count. So the list window's private `isChecksumList` becomes a public `ListedFiles`, returning an optional count. It accepts a recognised list name only when the content parses to at least one item. It accepts unknown names only when there are items and no malformed lines. That is a little stricter than before, since a matching name alone no longer counts. `DropHandler` switches to it. In `lookForOffer` I check for a list first and fall back to the sidecar lookup, so a list file that also has a sidecar gets the list offer. Both run on the job thread, which fits the comment that the file system is all it touches.

`PendingOffer` gains `listPath`, `listedFiles` and a pointer to the `AlgorithmEntry`. Accepting needs the entry to open the list window for the algorithm that was just hashed. I keep the pointer rather than re-reading the algorithm list selection, since the selection may have changed. A non-empty `listPath` marks the list kind of offer. `showOffer` fills `kListOfferText` with the list's file name and the count, and uses `kCheckFilesText` for the accept button. The language file needs texts 48 and 49. `AcceptOfferAction` copies the whole offer before `withdrawOffer` resets it. It opens and checks through `m_listWindow` only when a list window has been attached with `AttachListWindow`; that wiring still needs doing wherever the windows are built. `OpenListWindowAction` uses the selected algorithm, or entry 0 if none is selected.

Tests should pin down several cases. Hashing a valid SHA256SUMS yields the list offer with the right count. A file with malformed lines and no list name falls back to a sidecar offer, or to no offer. Accepting calls `Open` and then `CheckList` with the path. With no list window attached, accepting does nothing and does not crash. `DigestBytes` now handles entries outside the global table, so test-built entries can be used.